Mesh dumps should also show a texture's pixels, so that tests notice when a texel changes. Today many tests give a material a one-pixel texture whose bytes are never set. Once dumps include pixels, such dumps would differ between meshes that should compare equal. Tests need a texture with known contents.

Several tests make a material textured by assigning {1, 1, EngAlloc(4)} to its texture. The pixel bytes are never written. The dumper has only printed width and height so far, so that was harmless. I want the dump to carry an FNV-1a hash of the texels so that changed pixels show up. With that hash, the garbage in those four bytes would make dumps depend on whatever the allocator left behind. The round-trip test would be hit worst, since it gives the read mesh a fresh texture and compares its dump with the source's.

I'll add BlankTexture(width, height) to the shared fixture code, defaulting to 1×1. It allocates with EngAlloc so ownership matches the existing textures, zeroes the bytes with memset, and returns the record. I compute the byte count in std::size_t before multiplying so large sizes don't overflow int. Every inline {1, 1, EngAlloc(4)} becomes a call to it. The check is that two blank textures hash the same, so dumps compare equal again.